Typing or pasting a matrix at a terminal goes wrong today. Pending output can show after lines the person already typed and the terminal echoed. Leftover pasted text can also answer the next question. Interactive input should look and behave right at a terminal, and files and pipes should keep working.

Source today offers only reads that wait: read_once, with failures reported through error(). ByteCursor flushes pending output before every read. At a terminal, that means a line typed ahead is echoed and only afterwards does the prompt appear. Nothing can discard the rest of a paste either. The cursor needs three more things from its source: to know whether the input is a terminal, to read only what can be had without waiting, and to drop input that is queued. I am adding these to the base class as virtuals with harmless defaults: not a terminal, read_ready returns -1, drop does nothing. Sources that are not terminals, such as the test source, then need no change beyond what they choose to override.

FdSource on POSIX and DescriptorSource on Windows provide the real bodies. read_ready returns -1 both when no data is ready and when a read fails. It does not set error(), because nothing depends on those bytes arriving. Regular files count as always ready. Pipes are polled with no wait on POSIX and peeked on Windows. A Windows console is never asked whether data is ready. Tests should check that the defaults leave pipe and file input unchanged. They should also check that a test source that overrides read_ready returns bytes without waiting.